When documentation is exported, every procedure gets shown, including the ones private to their module. That clutters the docs users read. There should be an option to show only public procedures. It should also drop any file page that would end up empty and keep mentions of hidden procedures from linking to pages that don't exist.

Today the catalog records each file's first procedure, its count, and how many are documented and stale. Finish marks isPublic from the modules' DeclareModule lists. Every procedure counts toward its file's page, and every file with a source gets a page planned and written. To hide private procedures I need a per-procedure leftOut mark. I also need a per-file count of procedures actually shown, kept apart from count, because first and count still index procedures_ and the spilled reports. documented and stale become "of those shown". AddFile sets shown to count, and a new LeaveOutPrivate recomputes all three. A procedure counts as private only when it has a module and isn't public. Procedures outside any module stay shown.

LeaveOutPrivate depends on isPublic, so Finish has to move out of WriteExport and run before PlannedFiles. PlannedFiles and WritePages then skip files whose shown is zero. Index and link code still needs a look so that leftOut procedures link nowhere. Tests should pin down a module file with only private procedures, which should get no page and no manifest entry, and mixed counts.